While the word-card dialog runs a pass, pending events are processed between cards. Choosing "制作单词卡片" again, or closing the dialog, can then bring the hidden dialog back or unload it while the pass still reads from it. During a pass the dialog should stay hidden and alive. The pass should finish writing every card and then unload the dialog itself.

Today Form2::Command1_Click hides the dialog, runs the card pass, restores the cursor and calls close(). The pass lets pending events run between cards. Those events can call MakeWordCards, which finds the open dialog through OpenDialog(), updates its record limit and brings it forward. They can also deliver a close, such as Command3_Click or a plain close(). The dialog probably deletes on close, so the pass could be reading a dialog that is visible again or already scheduled for deletion. A second click on "确  定" could also start a nested pass.

I'll keep a running_ flag set only for the length of the pass, with a public running() accessor. Command1_Click returns early when the flag is set. MakeWordCards returns the running dialog unchanged, without touching its limit or showing it. A closeEvent override ignores closes while the flag is set, and the pass's own close() at the end then unloads the dialog normally. Doing this in the dialog and its one factory keeps callers from having to know about the pass. The header comment on MakeWordCards needs updating to say this.

The test queues a zero-delay single-shot that reopens the dialog, clicks Command3 and calls close(). It then checks that the same dialog comes back, that it stays hidden, that all 5 cards are still written, and that a QPointer goes null once deferred deletes are flushed.